Both stored caches, the load cache and the account index, write and read a file's stamp (device, inode, size, modified, changed) with their own copied code. The two copies can drift apart, and the load cache's reader does not check every stamp field before using it. I want one shared way to write and read a stamp, with the on-disk layout unchanged, and any cache whose stamp is cut short rejected cleanly.

Today PutBody writes the five stamp fields one by one, and PutEntry in the account index does the same. On the read side, GetFile and GetEntry each pull device, inode, size, modified and changed separately. GetEntry checks all five optionals. GetFile only checks name and byteCount, then dereferences size in the length comparison and all five fields when it builds the FileStamp. It probably gets away with this only because the reader is sequential, so a missing byteCount likely means everything before it was missing too. That is an unstated assumption, and it is exactly what makes the copies fragile.

I'll give ByteWriter a Put overload for FileStamp and ByteReader a method that returns an optional FileStamp. The reader method checks every field and returns nullopt if any is absent. Both caches then call these. The field order and widths stay the same, three uint64 followed by two int64, so existing stored caches still read back. Putting the logic on the writer and reader is better than a free helper in one cache file, because the point is that the two formats share a single definition. ByteWriter's header will now need to include FileStamp.h.

In GetFile, the rejection check becomes !name, !stamp, !byteCount, or stamp->size different from the byte count. The rule that bytes must match the recorded size stays as it is. The CachedFile is built from *stamp directly. GetEntry collapses its five checks into one. Tests should cover a stamp round trip for each cache, an input truncated partway through the stamp being rejected without a crash, and a size that does not match the byte count still being rejected.